The ink-spread correction of the symbol outline sits inline inside the grid fit. Nothing can exercise it on its own, so its geometry cannot be checked. It should be callable and testable by itself, so that we can confirm each corner moves g/40 of a module per side.

Right now FitSymbolGrid computes g from the clock-track light and dark tenths, depending on ink. It then grows the outline in place. The sides spanning the rows get the factor g/(40·rows), applied to q[3]−q[2] and q[0]−q[1]. After that, the sides spanning the columns on the moved corners get g/(40·cols). Each side's difference vector is taken before either end moves, so both ends shift alike. Because all of this sits inside a large function, the only way to reach it is a full decode. I want the exact displacement pinned down directly.

I'll lift the block unchanged into a free function that takes the corners, g, rows and cols, declare it in the header next to FitSymbolGrid, and pull in the header that defines PointF. FitSymbolGrid keeps computing g and calls the new function. A test on a 100-pixel square should check several cases. With g=4, every corner moves outward by 0.1 module; with g=−4, inward. Non-square sizes such as 8×32 need their different per-axis shifts checked, and g=0 must leave the outline unchanged.